Parsing a large archive index is slower than it should be. Each entry's name is located with a separate library call to find its terminating NUL, and names are short, so per-call overhead dominates the scan over many entries. The NUL search should be faster for short names. The same corrupt-index errors must still be raised when an entry or its name runs past the end of the index.

Right now `_unpack` walks the index entry by entry. It first checks that at least 9 bytes remain (8 bytes of fields plus at least one name byte). Then it calls `std::memchr` from `offset + 8` up to `available` to find the end of the name, and the next entry starts one past that NUL. The names are short, so for each entry the call overhead probably costs about as much as the scan itself. I'll write a small static helper, `find_nul`, that reads eight bytes at a time with `memcpy`, so there's no alignment or aliasing trouble. It flags zero bytes with the usual subtract-and-mask trick and returns `at + (qCountTrailingZeroBits(mask) >> 3)`. That trick can set false flags, but only above a true zero byte, so on little-endian the lowest set bit is always the first real NUL. This needs a look if big-endian hosts matter. A plain byte loop handles the tail below eight bytes, and the helper returns -1 when no NUL is found.

The bounds stay the same as before: the search runs from `offset + 8` to `available`, and a result below zero throws the same name-overrun `FormatError`. Returning an offset rather than a pointer also makes `offset = nul + 1` simpler. I may need to add `<cstring>` to the includes. Tests should check a NUL at every position within and across an 8-byte word, a name ending exactly at `available`, and a name with no NUL at all. Round-trips through the existing fuzz target will cover the rest.